When a batch finishes, the identities the journal keeps for each file's complete outputs come from a separate look at the outputs once they have been flushed, rather than from what the batch actually wrote. The transforms and the join should report the state of each output as they finish writing it. The recorded identities then describe the written files directly, and the batch does less extra work per file before it can commit.

Today encryptRecordedPart, decryptRecordedPart and joinParts return nothing. The FileEntry comment says identities hold the complete outputs "once they are flushed", so the batch probably stats the outputs a second time after OutputFlush, whose constructor takes the files and opens their folders up front. The outputs are already open in the transforms and in joinParts, so the cheapest and most faithful moment to capture their state is there. In joinParts I take stateOf(out) after each target's last part is appended and return the list in join order, but only after created.commit(), so a failed join still returns nothing. The encrypt transform returns pad then cipher, and decrypt returns the plaintext. That order has to match what the journal expects.

This header changes the three return types to QList<FileState>, includes <QList> and documents the order. The BatchKind transform signature, runOnPool's job type and the lambdas that forward the result all have to follow. The outcomes must carry the written states back so identities can be filled from them. I also need to check whether OutputFlush still needs the file list at construction. A test should compare the identities in the journal with the outputs' states on disk after a batch, for both whole and split files, and check that a failed join yields no states.